The WebAssembly build without 128-bit vectors has its own packing code: a scalar whole-number floor trick and its own refill loop. That makes three versions of the same value mapping: the plain double-based path, the vector WebAssembly path and this scalar one. Each must give exactly the same packed values and is checked separately. I want WebAssembly builds without vectors to use the plain path that every other non-vector build uses. Only the vector build should keep special code, and its comments must still explain the exact-floor argument. Packed output must not change on any build.

Today everything under `__EMSCRIPTEN__` first defines `FLOORBYM` and `PACKONE`. Inside that block it splits on `__wasm_simd128__`. With vectors, `PACKFOUR` packs four values at a time and a dedicated `RNDIREFILL` uses it. Without vectors, another `RNDIREFILL` runs the recurrence three values at a time. That refill also writes the newest values back to the history's start and packs each value through `PACKONE`. Every non-Emscripten build falls to the outer `#else`, the plain path, where the recurrence runs value by value and packing is a separate pass.

The scalar Emscripten branch is a third implementation of one mapping. That mapping is `raw == 2^31-1` stepped down by one, then `floor(x*32768/M) << 8 | floor(x*97/M) + 1`. The double formula is one version and `PACKFOUR` is another. The scalar one claims exact agreement with the double formula and `PACKFOUR` claims agreement with `FLOORBYM`, each over every x below 2^31, so each needs its own proof and its own check. The scalar refill also has its own copy of the history write-back logic (`kKeep`, the `k >= kKeep` guards). A bug there would only show up in a non-vector WebAssembly build. I would rather keep one scalar path and one vector path.

My plan is to narrow the guard to `__EMSCRIPTEN__ && __wasm_simd128__`. I will drop `FLOORBYM`, `PACKONE` and the non-vector Emscripten `RNDIREFILL`, and remove the now-redundant inner `#else`/`#endif`. A non-vector WebAssembly build then falls through to the plain path. The alternative would be to keep `FLOORBYM` as a shared scalar helper and build `PACKFOUR`'s proof on it. But nothing scalar would use it any more, and the existing `PACKFOUR` comment already leans on "these are FLOORBYM's values". So the floor argument has to move: the derivation (n = q0·2^31 + r0, n = q0·M + (q0 + r0), q0 + r0 < 2M, so the floor is q0 or q0 + 1) goes into the `PACKFOUR` comment. Its closing line should say that the results equal the exact floors the double formula gives, not name the removed helper.

The cost is that a non-vector WebAssembly build goes back to doubles and a separate packing pass. The existing comment says that route costs several times the draws on WebAssembly. I accept that only for builds without vectors. The comment should say plainly that such a build takes the plain path, so nobody is surprised later.

Edge cases: the value 2^31-1 must still map to 2^31-2 before packing. The plain path and `PACKFOUR` each handle this themselves; `PACKFOUR` does it with its lane comparison. I also need to confirm the plain path compiles under Emscripten without vectors. `DUO_VECTOR_VERSIONS` on `RNDIPACKBLOCK` and whatever it expands to there still needs a look, since function multiversioning may not be available for wasm. The plain path must also define everything the rest of the file expects from `RNDIREFILL`: `history`, `aheadPacked` and the `rawBlocks` increment. I also want to check that no other file calls `PACKONE` or `FLOORBYM`.

For tests, the key property is identical output across builds. From the same seed, a long run of packed values should match between a native build, a wasm build with vectors and one without. Block boundaries matter, so the run should cover several refills to exercise the history write-back. The exhaustive comparison of the vector packing against the double formula over every x below 2^31 should keep running. A direct check on x = 2^31-1 and x = 0 in each build would pin down the ends of the range.